Several command plugins each carry their own private helper that turns a VarTable's cells pointer into a FAQ array. The same cast is written out again in each file, while the shared header already offers this through MRV_CELLS, which code such as sysvar uses on the system variable table. Because of this, the plugins reach argument cells in two different ways, and the copies could drift apart if the cell layout or pointer mapping ever changes. The plugins should all use the one shared accessor, so that argument access is written the same way everywhere and behaves exactly as it does today.

Right now this test plugin has a small function in its anonymous namespace named cells. It takes a VarTable*, passes args->cells through MRV_PTR, and casts the result to FAQ*. Many commands here go through it. count_of reads the count from cell 0. run_block reads the call text pointer from word5 of cell 0. SHOW, ARGS, RAW and SET read the argument cells. START, WAIT and TASK write their numeric result into cell 0 with MRVFAQ_Number. The same helper appears word for word in at least two other plugin files. In those files, sysvar already calls MRV_CELLS(&ctx->systemVars) right below the local helper, so one file uses two spellings for the same idea.

The cause is plain duplication. MRV_CELLS already exists and is applied to a VarTable pointer, so it should do the same job as the local helper. I still want to check its definition in the header before I swap one for the other. It needs to go through MRV_PTR on the cells field and give back a FAQ* that can be indexed and assigned through. SET assigns MRV_CELLS(args)[0] = copy, and WORDS and owned_result bind a non-const FAQ& to element 0. If the macro produced a const pointer or an rvalue, those lines would fail to compile. If it mapped the pointer differently, they would quietly touch the wrong memory.

One option is to keep a local cells() helper and have it call MRV_CELLS inside. That still leaves three thin wrappers that add nothing. Another is to move the helper into a shared internal header, but then there would be a second public spelling next to the macro. The cleanest way is to delete the helper in each file and call MRV_CELLS directly at each use. That is a mechanical change inside each function, so behavior should stay the same as long as the macro expands to the same expression. Since it is a macro, I will watch expressions like &MRV_CELLS(args)[0] and MRV_CELLS(args)[0].word5 for precedence. I expect the macro's definition to be fully parenthesised, and that should be confirmed when I check the header.

Edge cases mostly concern the places that write. In SET, cell 0 is cleared with MRVFAQ_Clear and then overwritten, and the value copied in comes from cell 1 by value. That order does not change. ARGS walks up to n + 1 and stops before MRV_FRAME_CELLS + 1, and those bounds do not change either; only the way the base pointer is reached changes. In run_block, the call text is still read from word5 of cell 0, and the block offsets are at 17 and 21.

Besides this file, the two other plugin files I know about need the same treatment: their result, owned_result, PRINT, DRAW, PLAY and WORDS paths. I also need to search the whole project for any other file that defines a cells helper or calls cells(args). If one is missed, it will still compile, because each copy is file-local. That is the kind of quiet leftover this change is meant to get rid of.

There is no new behavior here, so tests should confirm that nothing moved. The existing checks through this plugin fit well. ARGS prints the raw count cell and the per-cell types and indices. RAW prints the type tag and the words in hex. SET round-trips a value through cell 0. TASK and WAIT return numbers through cell 0. IF with a true and a false condition runs the correct nested block. If these outputs match what they were before, the shared accessor addresses the same cells that the local helper did.